The character-map window reports a chosen special character by calling a free-standing hook in the window-refresh unit. Forms should reach cross-window notifications through one shared, replaceable event object instead, so these reactions can be substituted or observed, for example in tests, without linking every window together.

Right now TCharMapForm::CharGridSelectCell looks up the cell with specialCharacter(column, row), converts it with cp1252ToUtf8, and passes the result to the global afterSpecialCharacterChosen from core/WindowRefreshUnit.h. The other forms do the same for their own hooks, such as afterScanPick, afterWordListClick and afterClueChosen. Because the hooks are free functions, no caller can swap out or record what happens after a pick. I am moving all of them behind an accessor, windowEvents(), declared in core/WindowEvents.h. In this form that means replacing the include and calling windowEvents().afterSpecialCharacterChosen with the same UTF-8 string.

I am keeping the CP1252 conversion and the cell lookup in the form, so the only thing that changes is where the notification goes. Every other form that includes WindowRefreshUnit.h has to move over at the same time, probably so the old header can be deleted. A test should install a recording event sink, select a grid cell, and check that it receives exactly the converted character once.